The finance charts take their needs from the organiser window as a bundle of optional callbacks. Any of them can be left unset, so the charts are full of null checks and fallbacks, and a missing hook goes unnoticed. The charts should instead require one complete description of the window side they depend on, and the tests should state every part of it.

Right now FinanceCharts holds a ChartDeps struct of std::function members: translate, overviewChart, overviewKind, stateHost, stateKind, setStateKind and showTotals. DrawFinanceChart, redrawOverviewIfChanged, ShowStateChart and DrawStateChart each check whether a member is set. If it is not, they fall back to a null view or to kind 1, or they skip the call. A test can therefore set only overviewChart and still pass, which hides how much of the window the charts really touch. I will replace the struct with an abstract ChartSide interface. FinanceCharts will keep a reference to it, and the caller must make sure the side outlives the charts. The guards go away. A small translate() helper will wrap the virtual call into the Translate callable that loadDocuments and loadIncomeExpenses take. A virtual class also lets one window adapter implement several sides. I am giving the report code the same treatment with ReportSide.

A side can still return null from overviewChart() or stateHost() before the window has built them, so the view and host checks stay. In the test, the overview case needs a local struct that overrides every method. It owns the QChartView, returns kind 1 and ignores the state calls. It should still confirm that the drawn chart follows new entries once the view is shown.